The project builds only on POSIX today. A Windows build fails because the platform errors header defines socket error constants such as WSAEINTR, and the Windows socket headers already define the same names. The error header should compile alongside the Windows headers, so the Windows port can proceed.

The errors header declares its own socket-context numbers as constexpr ints, from WSAEINTR = 10004 through WSANO_DATA = 11004. On POSIX nothing else defines them. On Windows the socket headers define these same names as macros with the same values. If those headers are included first, the preprocessor rewrites each declaration into something like "constexpr int 10004 = 10004", which does not compile. Renaming our constants would spread churn through every caller. Including the Windows headers from here would tie this header to the platform. Instead I wrap the whole block in #ifndef WSAEINTR. That one macro is a fair proxy for the set, because the system headers define the whole family together, and the values match, so whichever definition comes first is fine.

The remaining cases need care. If our header comes first and a Windows header follows, the system macros come after our declarations and leave them alone. Probably every Windows source includes the socket headers before ours, but that still needs a look. The security-status header needs the same guard around SEC_E_OK. Its typedef also has to become long on Windows so that it matches the platform's type. The errno mapping moves to a platform-specific file. A test should build a Windows unit that includes both headers in either order and check that WSAECONNREFUSED and the other names keep the same values.